Our reader and GDAL disagree on some GeoJSON files. When a feature has "properties": null, GDAL fills the fields from the feature's own members, such as "type": "Feature" into a field named "type". Any file where this could happen should be refused, so we never give results that differ from GDAL's.

Right now `Walker::Properties` just returns on a null "properties" value. It refuses only when the null is not a real null. Property keys are case-folded into `keys_`, and a key is refused when it reappears with different case or when it folds to "name" but is spelled differently. Nothing connects a null "properties" in one feature to a property named like a feature member in another. So GDAL puts member values into fields that we leave empty. I won't refuse null properties outright, because they are common and harmless when no such field exists. The conflict needs both things, and they can show up in either order across the collection. So I keep two flags. `member_field_` is set the first time a key folds to "type", "geometry", "properties" or "bbox". `null_properties_` is set on a null. Each side refuses if the other flag is already set.

The test case puts the "type" property first and the null feature second. It expects false, false, like the other refusal cases around it, and it pins down that this combination is rejected. A companion case with the null first would check the other order. I should also confirm that files with only one of the two still read as before.